Opening a data file, whether from Open, a drop or the command line, throws away the data on screen before the new file has even been read. If the file turns out to be bad, the user is left with nothing loaded and only a bare "Invalid file" warning that names neither the file nor the reason. A file that is refused should leave the current data open and drawn, with a message that names the file and says why. The working copy also sits in the program directory itself. Each run should keep its own copy, and save names should come from sensible per-kind folders.

Today `openFile` calls `closeSession()` first and then `openSession`. That function copies the chosen file onto the working file through `copyToWorkingFile`, then calls `loadWithProgress` on `session_.workingFile()`. If the load fails, it shows the generic "Invalid file" and returns. By then the old data are already closed and the working file has been overwritten, so a refused file costs the user whatever was shown. The pending command-line file goes straight to `openSession` from `event()` and skips `closeSession` entirely, so that path behaves differently from Open and drops. The name state is split across two members: `openedFile_` is a path and `openedName_` is the name the archive lists. `openedName_` comes from whatever `copyToWorkingFile` returned.

The fix belongs in the session, not in the window. `MeasurementSession::open` takes a loader callback. It copies the file beside the working file and loads that copy into a data set of its own. Only a successful load replaces the working file and the loaded data. It returns the refusal reason, or nothing on success. I could instead keep closing first and try to restore on failure, but that is fragile. Having the session swap only on success keeps the old state untouched by construction. In `MainWindow`, `openSession` disappears and `openFile` becomes the single entry point, which the pending command-line path also uses. `openFile` clears the charts, sets Loaded, records `shownFile_` and updates the title only after a success. I replace the two name members with one `shownFile_`, meaning the file the shown data come from, whether opened or saved as. The add-to-archive action uses its file name.

For the working copy, the constructor builds a per-run working folder under `files_.directory` and points the session at `meas.mra` in it. If that folder cannot be made, it throws FileError, and the constructor comment has to say so. `working_` must be declared before `session_`, because `session_` is initialized from `working_.path()`. A recent-folders store read from the settings lets `proposeSaveName` take a file kind. It then only builds "results_" and the probe number, and the folder choice probably moves to the caller.

Edge cases: an Error thrown by the copy or the load must also leave the session unchanged. The window should word it through `refusedFileText`, the same way as a plain refusal. The user-facing message names the file chosen, not the copy. Opening the working file itself no longer needs the "meas.bak" detour, since the copy goes beside it, though I still need to check that.

Tests should cover these cases. Opening a refused file after a good one keeps the previous data, state and title. The warning contains the file name and the reason. A failing copy leaves the working file byte-identical. A command-line file behaves exactly like Open. Two runs get distinct working folders.